When the RPC listener fails to start, the panic says only "Failed starting RPC server". It does not say whether the server was http or https, and it gives no host or port. When the REST server fails to start, it kills the process from inside its own thread, and the service startup code never sees the error. Both failures should be reported at startup with enough detail to act on. The process should then exit.

Today `serviceMain` panics with a generic message when `rpc->Start()` fails, and drops details the operator needs. It then calls `rest.Start()`, which returns nothing. The REST work of loading the document, registering operations and listening is moving out of the thread body and into `Start()`, which now returns an `Error`. The old failure path wrote to stderr and called `_Exit` from the worker thread, so a failure like an invalid port or a bind error was invisible to this caller. Now that the error comes back, the decision to exit belongs here, in the service role, and not buried in the REST server.

For RPC I keep `log::panic` but choose the label from `rpc->secure()`, so it says https or http. I add the host and port from `cfg.Connection` as fields. For REST I print the error message to stderr and call `log::exitNow(1)`. That matches the old behaviour the REST server had, but keeps it at the top level, and it needs `<iostream>`. Tests elsewhere probably pin down that a failed start returns the error with its text (listen, invalid port, certificate) and leaves the port at 0.